The soak test reaches straight into `game->recording`, but the per-run state (the recording, the splits, the best run, the records, the played level, playback and results) is being moved into one session member on the game. The test must follow that move. It should keep checking that random play does not grow memory beyond what the replay recording accounts for.

The soak test reads the game's replay frame count twice. It reads it once at the settled frame to note `framesKept`, and once at the end to work out how many bytes the recording legitimately grew by, `(frames.size() - framesKept) * sizeof(ReplayFrame)`. That amount is subtracted from resident growth before the result is compared with `kAllowedGrowth`. Both reads go through `game->recording`. Elsewhere the game is reaching `runSplits`, `played`, `playback`, `bestRun`, `records` and `results` through `session`, so `recording` probably moves there too, and the test would no longer compile.

I could add forwarding accessors on `Game` to keep old call sites working. But the rest of the code already spells out `session.` directly, so the test should do the same rather than keep a second path alive. The only thing that changes is the path: `game->session.recording.replay().frames.size()`. The arithmetic, the settled-frame sampling and the growth check stay exactly as they are. The longer expression needs rewrapping after the cast's opening parenthesis. I still need to check whether other tests touch the moved members.